The read report mixes two jobs. Most of its kinds describe what happened to a font's glyphs while it was read. The merge's count of glyphs taken into the base is not like them, yet it sits in the same list. Separately, the command line keeps its own hand-written list of which kinds leave glyphs out and how to word them. Adding a kind means editing several places that can drift apart, including a hard-coded array size. Each kind's meaning and sentence should be defined once, and the compose tests should keep checking how many glyphs a merge takes.

Today `ReadReport::Kind` has ten enumerators, and `tallies_` is a `std::array<Tally, 10>`, so the count is written by hand. `WhyNoGlyphRemains` on the command line builds its own text. It checks `report.clipped` to choose between `TooLargeToCut` and `NotFitting`, then adds `BeyondLastCode`, `Unmapped` and `PastFittingBudget`, each with its own phrase. Which kinds leave glyphs out, and how they read, therefore lives in two places: the enum comments and that lambda. `Taken` is the odd one out. It records what a merge did, not a reason a glyph was lost or changed while reading.

I am moving the knowledge into the report. Each kind gets a row saying whether it leaves glyphs out (`Never`, `Always`, `UnlessClipped`, `WhenClipped`) and which sentence builder it uses. `KindCount` is derived from the last enumerator, and `whyLeftOut()` and `sentences()` come out of the rows. `WhyNoGlyphRemains` then just calls `table.report.whyLeftOut()`. `Taken` does not fit that model: it is never a reason for leaving out and never a read outcome, so I drop it from the enum. I could keep it as a `Never` row, but then every consumer of the report would have to skip it. The merge command can count what it takes on its own terms, and how it does that still needs a look on the merge side.

That breaks the compose tests, which read `Compose(...).countOf(Kind::Taken)`. I could make `Compose` return a bare count, but I would rather not tie the tests to whatever `Compose` returns once the report changes. Instead the test file gets a small helper, `composeCountingTaken`. It copies the base, runs `Compose`, and then walks codes below both `base.size()` and `other.size()`. A code counts as taken when `other` defines it, the base's record now equals `other`'s, and the base did not already have that same record defined before. Counting this way pins the observable result, which glyph ended up in the base, rather than an internal tally.

The edge cases are what make this definition fit the existing expectations. In the fill test, base already defines code 2 with `Dot`, and that glyph stays. The record there differs from `other`'s, so it is not counted, and the expected 2 still holds. In the record-file case, a blank `SymbolRecord` at code 6 is still defined, so fill does not take it and the count is 1. For `before.size()` smaller than the grown base, the `code < before.size()` guard keeps the old-state lookup in range. Both empty tables give zero with no iteration. One subtlety is that a base glyph identical to `other`'s before composing is not counted as taken. The tables in these tests do not hit that case, and nothing observable changes there anyway.

All the existing assertions about sizes, records and `isDefined` stay as they are. Only the count expressions change: 2 for the range {2, 7}, 3 with no range, 2 for {0, 2} and {9, 9}, 0 for empty tables, and 2 and 1 for the two fill cases.

Beyond this file, the report tests should check `whyLeftOut()`. It should produce the clipped and unclipped wording and join reasons with commas, and it should return nothing when no glyphs were left out. `sentences()` should follow row order and skip kinds with a zero count. Any remaining users of `Kind::Taken` elsewhere, probably the merge command's output, need to move to their own count.